The hand-dominance check used on every mate-table probe compares hands in both directions, even when the entry is unsettled and the answer is already false. This is a hot path, so it should do only the one comparison its result depends on, with identical results.

Right now `Carries` computes both `attackerRicher` and `attackerPoorer` before it checks `Settled`. That is two `HandContains` calls per probe, and they are wasted whenever the entry is unsettled. Even for a settled entry, only one of the two results is used, chosen by `mate`. I want to move the work after the `Settled` early return and evaluate a single containment.

The direction reduces to one boolean: Black's hand must be the richer side exactly when `mate` agrees with `mateAttacker == Black`. Checking all four cases against the current code gives the same result. A mate with Black attacking uses `HandContains(hand, e.handBlack)`. A refutation with White attacking uses the same call, because White gets richer where Black gets poorer. The other two cases use the reversed call. I'll add a short comment explaining the rule.

A test should run all four combinations of attacker colour and mate/refutation, plus an unsettled entry, and confirm the results are unchanged.